Upgrading a database seeds its counters table with a 'receipt' row and a 'money_since' day, even when the database is new or empty and about to receive a copy. Those seeded rows can clash with the rows that a copy brings in. They also make a fresh database ignore fees set before the upgrade day. Only databases that already had students should get the cut-off day, and nothing else should be seeded.

Schema step 4 creates the counters table. It then unconditionally inserts 'receipt' with value 0 and 'money_since' with today's Julian day, each guarded only by NOT EXISTS on its own name. So every upgraded database owns rows that came from neither a save nor a copy. When the database is the target of a copy, the source's counter rows can collide with them. On a brand-new database the 'money_since' day also excludes fees that should count. I'll drop the receipt seed and add a condition to the money_since insert: at least one row must exist in "客户资料表". A database without students then keeps no such day.

Other code has to follow. In the money code, moneySince should return an invalid QDate when the row is missing, not today. feeEntries should skip the day filter when since is invalid. addEntry must create the 'receipt' row on the first receipt with ON CONFLICT DO NOTHING before advanceCounter runs. The refused-entries test can no longer assume the receipt row exists, so it should read COALESCE(MAX(value), 0). Tests should also check that a fresh database has no counter rows, that a database with students gets money_since, and that the first receipt is numbered 1.